The CEA-861 and DisplayID examples, both drawn from the monitor sample GSM7799_190EB723D71B.bin, no longer open the blocks their comments describe. Each shows a neighbouring extension block instead. Both should again open the CEA-861 block and the DisplayID block, so these examples show the intended views.

OpenExtensionCEA asks OpenCorpusBlock for block 1 of GSM7799_190EB723D71B.bin, and OpenExtensionDisplayID asks for block 2. Both indices are now off by one. The likely cause is that the sample's block layout has changed, with another block now sitting ahead of the CEA-861 extension. The fix is to point CEA at block 2 and DisplayID at block 3. I keep the same sample rather than switching to another monitor. The comments still describe this monitor's CEA block "with its data blocks and a resolution" and its DisplayID block.

Other helpers that open this same file need checking for the same shift. I can't assume only these two are affected. Any helper that reads this file by index could be pointing one block too early.

Hard-coded indices break silently whenever the corpus changes. A test should load both blocks and check their extension tags: block 2 should be a CEA-861 extension and block 3 a DisplayID extension. That way a future layout change fails loudly instead of showing the wrong view.